tessaline-convert defaults to the window's classic layout and splits at every delimiter even inside double quotes, unless told otherwise. Someone reaching for a CSV-to-JSON tool expects standard JSON and CSV quoting. Running it on ordinary CSV therefore gives an unfamiliar format and broken fields, such as "1,5" split in two. `-d` also rejects anything but four names, so `-d ';'` or `-d '|'` is a usage error.

Wanted: standard JSON by default. JSON and JSON Lines should read quoted fields the RFC 4180 way. There should be a way to opt out (`--literal`). The layout should keep reading exactly like the window. `-d` should accept the delimiter itself as well as a name. The help text should describe all of this.

Today `RunConvertCommand` picks `OutputFormat::Layout` when `--format` is absent. It builds `RecordFormat` with quoting only when `--quoted` is given, so a JSON run splits `"1,5"` into `"1` and `5"` and invents a third key. For `-d`, it looks the value up with `delimiterNamed` and fails with "unknown delimiter … (comma, comma-space, semicolon or tab)" for anything else. Any other delimiter has to go through `--other`. The check that the delimiter is valid UTF-16, which catches argument bytes that were not UTF-8, runs only for `--other`.

The root issue is that the defaults serve the window's byte-for-byte layout, not someone converting CSV from a script. I'll flip the default format to `Json`. I'll also tie quoting to the format: the layout reads like the window, where quotes are text, and JSON and JSONL read like CSV. I could instead just flip `--quoted` on for everything, but that would silently change layout output, which has to match the window exactly. Keeping `--quoted` as an opt-in for the layout and adding `--literal` as the opt-out for json and jsonl gives each format a sensible default with an explicit escape. The two contradict each other, so giving both is a usage error rather than letting one silently win.

For `-d`, I'll try the name first and fall back to the value itself via `value_or`. That keeps `-d tab` working and lets `-d ';'`, `-d $'\t'` and `-d '::'` work. One consequence: a word that is no name, like `pipe`, becomes a literal four-character delimiter. That is consistent, and the help says "the delimiter itself". An empty `-d` value needs its own usage error, pointing at `--other ''` for anyone who really wants an empty delimiter. `--other` still wins over `-d`. Since `-d` now takes raw text too, the UTF-8 validity check moves out to cover whichever option supplied the delimiter, and its message names `--other` or `-d` accordingly.

The help text changes substantially. It should list the formats with json first as the default, describe `--quoted` as a layout-only option and `--literal` as a json/jsonl option, and add a short paragraph on how each format reads quotes. I'll also reword the naming line. Each result is the input name without its extension plus `.json`, or `.jsonl` for jsonl, and the current "PATH.json" phrasing probably misleads. The metavar for `-d` becomes `D`. The unknown-format message should list `json, jsonl or layout` in the new order. The file header comment in the program's entry point also still describes layout as the only output and needs updating.

Many existing tests compare against the window's layout bytes, and they would now get JSON. That includes the unit tests' `RunCommand`, the samples end-to-end test, the Form1 comparison and the spawned-process command-line tests. They need `--format layout` in front of their arguments. I'd rather add it in one helper each than edit every case, and keep an as-is runner for the tests that exercise defaults. The file-size-limit case spawns `/bin/sh` rather than the converter itself, so the helper adds nothing and the option has to be spelled out.

New tests should pin down the following. With no options, quoted input gives `{"a":"1,5","b":"2"}` in `in.json`. `--format jsonl` quotes too. `--literal` restores the split for json and jsonl. `--format layout` keeps quotes as text and `--format layout --quoted` joins them. `--quoted --literal` together is a usage error, as is an empty `-d`. `-d ';'`, `-d $'\t'`, `--delimiter '::'` and a non-name word like `pipe` act as literal delimiters.